Deleting a table row and deleting a table column are two almost identical routines. Each one snapshots the document for undo, ends editing, deletes the part, and then either removes the table's line when nothing is left or re-enters cell editing. Because the steps are written out twice, they already differ in small ways, such as which cursor positions get restored after editing ends. Future fixes could easily land in only one of them. Both deletions should follow one shared path so they behave the same and stay the same. Each should remain a single undo step.

Today DocState::DeleteTableRow and DocState::DeleteTableColumn each repeat the same sequence. They find the current table, call StopForShapeChange, take a text snapshot, and save the current line, row and column. Then they call EndEditing and delete the part. If the result is negative, they drop the line, insert an equation line when the document is empty, and refocus. Otherwise they move to the returned index, begin cell editing, invalidate layout and refresh. They finish with KeepSnapshot. The only real differences are which table method runs, that the column path calls LayoutHeaders, and which cursor field receives the returned index. There is also an accidental difference. After EndEditing, the row path restores only the line and the column, while the column path restores the line and the row.

I want one helper in the anonymous namespace that takes the doc and a flag saying row or column. Both public methods then become one-line calls. A virtual or templated approach would be overkill for a two-way branch. Passing a member-function pointer would not cover the extra LayoutHeaders call or the choice of which cursor field to update. A plain bool keeps the branches readable, and they sit in just two places. Because the helper is a free function, every member access has to go through doc->. The code already uses free helpers like KeepSnapshot, so this fits.

The helper always restores all three of line, column and row after EndEditing. For the row path this adds restoring currentTableRow. That is harmless, because on success it is overwritten with next, and on the empty-table path the line goes away. DeleteRow still gets the row captured before EndEditing, so nothing depends on what EndEditing does to the cursor. The empty-table branch must keep EditMode = EditTextOrCell. It must also insert an equation line when Lines.count reaches zero, so the document never ends up with no lines. LayoutHeaders must still run only after a column deletion and before BeginTableCellEdit.

Tests should check several things. Deleting a middle row or column leaves the cursor on the index the table returns. Deleting the last remaining row or column removes the table's line, and in a one-line document it leaves an equation line. Headers are laid out again after a column deletion. In every case, a single undo brings back the exact previous document.